Two Qt test fixtures built on NewDeclarationQt, one for saved keys and one for partner keys, each repeat the same steps to create a new Frm938 for the test taxpayer, fill in its fields and show it active. That copied setup should live once in the shared base so both suites open the form the same way.

KeysSavedQt::openNew and PartnerKeysQt::openPartnersPage both do the same work. Each makes a Frm938 from platform and state(), sets iAccion to 1, sets sRuc to ruc and sRazon to "EMPRESA DE PRUEBA", and shows it through qttest::showActive. The two fixtures check the result differently. One uses EXPECT_NE. The other uses a protected showActive wrapper with ASSERT_NE, and then checks HasFatalFailure. I'll move this setup into the NewDeclarationQt base as a method that returns the form, and include qt_active_window.h there.

An ASSERT inside a helper that returns a reference can't be used, because it needs a void return. So the base uses EXPECT_NE and still hands back the form, which lets both callers share the helper. openNew then only forwards to it. openPartnersPage must check HasFailure() and not HasFatalFailure(), or it would go on to drive frame1 and the tabs on a window that never appeared. PartnerKeysQt's showActive wrapper then has no use and can go. The existing tests in both suites should pass with no change in what they do.